Programs using the library can only draw in the eight palette colours: Black, White, Red, Green, Blue, Yellow, Cyan and Magenta. Anything else, such as a navy fill or rust-coloured text, cannot be drawn, and a value outside the palette silently comes out black. Users want to ask for any colour by its red, green and blue parts, through RGBColor(red, green, blue), and use the result wherever a colour is accepted today. That includes rectangles, lines, ellipses, text foreground and background, and retained drawables. Asking for the same colour twice should give the same value.

Today PaletteColor turns a color into a pixel by indexing ColorTable when the value lies between 0 and MaxColors. Any other value falls back to ColorTable[Black]. Every render path goes through that lookup, so the palette is the hard limit. I want colours made from parts to travel as ordinary color values, so no drawing signature has to change. I'll put them at a base of 0x1000000 plus 0xRRGGBB, which keeps them clear of the palette indices. PaletteColor then defers to the window manager for anything outside the table. The window manager keeps a map of the colours it has allocated. Each distinct colour is allocated once and freed, newest first, when the manager is destroyed. Parts outside 0..255 are clamped, and if the server has no room, the result is Black.

One edge case needs care. A value in the RGB range that RGBColor never handed out must not be treated as valid. It should still draw black, just as out-of-palette values do now. Otherwise casting an arbitrary number would bypass the allocation.

The test should pin down several things. The same parts return the same value, distinct colours differ, and clamping maps (-5, 300, 0) to (0, 255, 0). A rectangle, a line, a filled ellipse and text in both foreground and background each come out as the exact pixel, for example 0x0c2238 for navy. The text band contains only the two colours, with a real share of rust. A never-allocated value such as navy + 1 draws black. A retained EllipseGraphic also resolves the colour when it paints. The expected pixel values assume the test display's visual gives the requested RGB exactly; that is probably true there, but it is worth checking.